The keystroke benchmarks for the document layout only measure books that run as one unbroken flow. The existing Enter-and-Backspace benchmark therefore always re-places everything after the caret up to the end of the book, which is the worst case. Real study books are made of chapters that each start on a new page. There, what an inserted line pushes down should stop at the next chapter, and the rest of the book should stay where it was. Please add a benchmark for that case at the same book sizes and positions, so regressions in that bounded relayout show up.

Today the benchmark file fills one book per size with `FillBook`, which builds a single string of numbered Korean sample paragraphs and inserts it in one go. `BookOfPages` caches that book in a static `CBook` keyed only by `pagesAsked`. `MeasureKeystrokes` places the caret at range(1) percent of the book and runs a key and its undoing keystroke per iteration. `BreakParagraphInBook`'s own comment says the books have no page break or section to stop at, so Enter there measures relayout all the way to the end. Nothing measures the case where layout should settle at a forced page break, and that is the common shape of the documents we care about.

I want a second kind of book in which every chapter begins on a new page. The cheapest way is to give `FillBook` a structure parameter and, while building the text, flush it with `InsertText` and then call `document.BreakPage()` every chapter's worth of paragraphs. A chapter is a fixed number of pages. I'll use six, converted to paragraphs through `kParagraphsPerPage`. I considered inserting a section break instead, or writing a separate fill function, but a page break is what study books use between chapters. Sharing one loop also keeps the text identical between the two book kinds, so the only difference measured is the breaks.

There are two edge conditions in the loop. First, I must not put a break after the final paragraph, which would leave an empty trailing page and change the page count the caret position is computed from. So the flush only happens when `i + 1 < paragraphs`. Second, for the one-flow book the chapter length is set to the whole paragraph count. The modulo then only hits on the last paragraph, which that same condition excludes, so `OneFlow` behaves exactly as before. The leftover text after the last break is still inserted at the end, as now. I'm assuming `InsertText` leaves the caret at the end so `BreakPage` lands in the right place; that is worth checking against `CDocument`.

The cache has to learn about structure too. Otherwise `BreakParagraphInChapters` at the same page count would reuse a one-flow book, or the reverse. So `CBook` gets a `structure` field, and the rebuild condition compares both the page count and the structure. Since the benchmarks run one after another and `BookSizes` orders sizes so each book is filled once per benchmark, each benchmark still fills each size once. Switching structure between benchmarks just costs one rebuild.

`MeasureKeystrokes` gains a structure argument that it forwards to `BookOfPages`. `TypeInBook` and `BreakParagraphInBook` pass `OneFlow` explicitly, and the new `BreakParagraphInChapters` passes `Chapters` with the same Enter and Backspace pair. It is registered with `BookSizes` like the others, and the header comment mentions the third benchmark. Each iteration still leaves the text as it found it, because Backspace after Enter rejoins the paragraph. The chapter breaks sit at paragraph boundaries far from the caret's three-letter offset, so the keystrokes don't touch them. The caret could land just before a break, but Enter and Backspace inside a paragraph don't remove it.

What the result should show is that per-key time for the chapter book stays roughly flat as the book grows and depends little on position. The one-flow Enter benchmark should keep growing with the distance to the end. If the chapter numbers track the one-flow ones, relayout is not stopping at page breaks, and that is what this benchmark exists to reveal.